Two DecodeCost tests each run the same block to measure how much peak memory a repair run uses. One checks huge sets behind a tiny reference, the other checks sets that crop a huge picture to the reference's size. The block resets the peak counter, reads the resident size, builds and runs a repair job that logs to a sink, and then reads the peak. Because it is copied into each test, the two copies can drift apart, and each new memory-bounded test would copy it again. I want one shared way to take this measurement. Both tests should keep their current assertions and their current limit.

Today both tests write "5" to /proc/self/clear_refs, which resets the high-water mark. They then read VmRSS through StatusKiB as a baseline and build a CRepairJob with its FrameWindow pointing at a CollectingSink. They run RunRepairJob on the damaged and reference lists built with ListOf(kRepairMp4, ...). Finally they assert that VmHWM minus the baseline is below 256 << 10 KiB. The second test does this inside a loop over codec cases. The steps and the order are the same in both. Only the file paths differ.

I'll add a helper just after StatusKiB. It takes the damaged and reference paths, a CollectingSink by reference and a RepairOutcome out-parameter, and it returns the rise in peak memory in KiB. The order of the steps has to stay the same: reset the counter and read the baseline before the job is built, and read VmHWM right after the run. Otherwise the number covers something other than the repair itself. I'll keep the sink owned by the caller, because both tests check red lines and Joined() output after the run. I'll pass the outcome out by reference, because the tests still assert filesDone. Returning a struct that bundled the outcome and the KiB figure would also work. But an out-parameter lets each call site stay a single EXPECT_LT line, in the same form as before.

One trade-off is that result is no longer const at the call sites. It is now default-constructed and then assigned, so RepairOutcome needs to be default-constructible and assignable. I'll check that before relying on it. Leaving the threshold at each call site instead of inside the helper keeps the limit visible next to what it guards. It also lets a future test choose a different bound. Inside the loop, each iteration still resets the counter before it measures, so one case's peak does not carry over into the next.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions should still do their job. The memory rise stays under 256 MiB. The red lines still name "8192x8192", "16x16" and the "coded WxH" size, and filesDone stays 0. The check that matters is that both tests still pass and still fail in the same way when decoding is not refused.